The script editor has no way to check a script against the runtime's rules while editing. Today an author finds mistakes only by running the script. Authors want a Check Script command in the Start menu, on F5. It should mark each problem in the text where it occurs and show its message on hover. It should list the findings and jump to the first one. The marks should go away once the text is edited.

Right now the view is a plain text editor. It holds the file path, the file time, the tab width and the line-end style, and nothing about the script's correctness. The runtime already has a check that reports a line, a column and a message, and `CheckScriptText` probably wraps it for the editor. What is missing is a way for the view to show those results. I'll keep the findings in the view and draw them as extra selections with a red wavy underline. Each mark covers the word at the finding's position, or one character if there is no word there. That leaves the highlighter's formats alone.

Line and column count from 1, so I subtract one, keep the line at least 0 and clamp the column to its block. A column past the end of its line then can't move the cursor out of range. I'm unsure the format's tooltip is ever shown in a plain text edit. So I'll override `viewportEvent` and answer tooltip events myself, by testing the hovered position against each mark's span. `GoToFinding` sets the caret at the start of a mark. Any content change clears the findings, because the positions go stale once the text moves. The window needs the action, a findings list panel, and the Start menu entry.

A test should pin down four things. The marks equal the findings in number. The first finding in the list reads "Ln 4, Col 16". The caret lands at 0-based (3, 15). One edit empties the marks.